innerText puts a kept collapsible space in the wrong place, or drops it, when the line continues after an inline paragraph's required line breaks or after a float or absolutely positioned box. For example, "x <p style='display:inline'>y</p>" should give "x \n\ny", and "x <span style='position:absolute'>B</span> y" should give "x \nB\ny". The space should be written where its text node sits, before those breaks or that box's text. It should be dropped when the line ends there. The output should match the spec's algorithm and other engines.

Today a space held back before an out-of-flow box is tracked in the collection state. The state keeps an optional output offset, spaceBeforeOutOfFlow, and depth counters, and the builder's insertSpace writes the space back at that offset. Required line breaks have no such mechanism. When an inline paragraph's breaks come between a pending space and later text, the space only comes out when the collapser lets it through with that later text, which is after the breaks instead of before them. Patching this with a second offset would break once breaks and boxes nest. I plan to give the output builder a stack of held spaces instead. holdSpace marks the place after the breaks already pending, and keepHeldSpace or dropHeldSpace settle the innermost one. Each entry records the breaks pending before it and those required after it. When the space is kept, the line feeds at that place are then written as if the space had been emitted in order. Collection then holds the pending space whenever breaks are required or an out-of-flow box opens, and drops it in breakLine. A box's frame remembers whether the outer line's space was held. takeHeldBackSpace keeps the held space if the collapser lets it through and drops it if the collapser removes it.

The tests need to pin down several cases. A space is kept before an inline paragraph, inside one, and between two of them. It is dropped when an empty paragraph ends the line, and when an absolutely positioned box sits at the line's end. A space from visible text is kept even when a hidden span's space follows it. Floats and absolutely positioned boxes both need coverage. Lines made of a single space around one box or two boxes, and a box followed by an inline paragraph, test how the held spaces nest.